Two test files each hand-build a second process that holds a named lock. The MailFile test for a lock held by another process and the FileLock timeout test both do this with raw pipes, fork, a read/write handshake, waitpid and manual descriptor cleanup. The two copies are nearly identical, tie the tests to POSIX headers, and are easy to get wrong: on a failed assertion the child can be left waiting and the pipes left open. I want both tests to express "another process holds this lock" in one or two readable lines through a shared test helper, with the cleanup handled reliably.

Today the test in this file forks a child that constructs a NamedLock named "held" and tries Lock(1000). It writes 'y' or 'n' back through a "ready" pipe, then blocks reading a "release" pipe before calling _exit. The parent asserts that it got 'y'. It checks that Load and Save fail while the lock is held, then writes to the release pipe, waits for the child with waitpid, checks that Load now succeeds, and closes all four descriptors. Every ASSERT returns early, so a failure in the middle skips the release, the waitpid and the closes. The FileLock test repeats the same dance with "held-elsewhere".

I'll move this into a small support helper, kelpd::testing::ForeignLock. Its constructor takes the lock name and does the fork and handshake. held() reports whether the child acquired the lock. Release() lets the child go, reaps it, and reports whether that worked. Its destructor will need to release and reap if the test bails out early. Keeping it a real separate process matters, because these tests are about a holder outside this process. A thread holding a NamedLock would not test the same thing.

In this file the sys/wait.h and unistd.h includes go away in favour of support/ForeignLock.h, and the body shrinks to constructing the holder, ASSERT_TRUE(holder.held()), and later ASSERT_TRUE(holder.Release()) before the final Load. What stays pinned is the same behaviour as before. While the lock is held elsewhere, Load fails and Save leaves the file content untouched. Once the holder is released, Load succeeds.